The word and sentence drills show the target text with the part still to type in red. Today every remaining letter gets its own red font tag, so a word with three letters left carries three separate tags. That bloats the label's rich text for nothing and can split Arabic letters into separate spans, which probably hurts how they join. The drill should instead show everything still to type as one red span, right after the typed part and before the grey translation. The drill tests must expect exactly that markup so a return to per-letter tags is caught.

The tests build their expected label text from three pieces: the plain prefix already typed, a red segment for each untyped character, and a grey line with the translation. The helper `Red1` wraps one `char16_t` in `Red` and `Close`, and each expectation chains one call per remaining letter. After typing ";" in `wordTypedCorrectly`, for example, the source label is expected to show "ك" followed by two single-letter red tags. This pins the tests to the per-letter markup that I want to drop, so they have to move with the label-building code. That code lives elsewhere and still needs a look to confirm it emits a single tag.

I want the new helper to take the remaining characters and return one `Red` … `Close` pair around all of them. I keep the characters as hex code points, as `Red1` did, rather than writing Arabic string literals. Right-to-left text in the source is hard to read and hard to diff, and the code points keep it clear exactly which letters are expected. An `std::initializer_list<char16_t>` lets every call site stay short, and one helper serves both the one-letter and the many-letter cases.

The edge cases come from the existing expectations. With one letter left, as in the "كت" step and the sentence drill's "صباح الخي", the single run is the same as the old output, so those lines change only in spelling. With no letters left, when a word completes, there is no red tag at all, and those expectations stay unchanged. The error case in `wordsTypedWithErrors` matters most. After "s" then "n", the answer holds "سى" but the source shows only "س" as typed, then the three remaining letters in one run. That pins down that a wrong letter does not advance the typed prefix.

`backspaceRedrawsTheLabel` checks the label twice: once after a wrong keystroke, and again after Backspace returns the answer to "ك". Both times it expects the same two letters in one red run. That is what I want to keep: the redraw after Backspace must produce the same single-span markup as before the error, not fall back to per-letter tags.

So the change to this file is mechanical. I replace `Red1` with the list-taking helper and collapse each chain of `Red1` calls into a single call with the same code points in order. The typed prefixes, the `Grey` translation and the closing tag stay as they are. The comparisons stay exact string matches on `text()`. That is the right strength: any stray extra tag or wrong order of letters will fail.